When the check is run, clicks and key presses made while it works do not go away. They are held back and act once the run ends. For example, a click on another tab switches the tab afterwards. Input given during a check run should be discarded entirely, so nothing happens after the run finishes.

Right now the progress hook in BitBtn9Click repaints by calling QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not throw user input away. Qt queues it and delivers it as soon as normal event processing resumes. A click on the "Задачі" tab or an arrow key on the tab bar during the run therefore acts after RunCheck returns. Keeping that call and trying to flush the queue afterwards would be fragile. Instead I make the hook process all events and put an InputBlocker, declared in the InputBlocker.h header, inside the guarded lambda around RunCheck. That way input arriving while the run paints is swallowed on the spot. The blocker is scoped to the lambda, so it is destroyed before any message box shown after the run needs a click. Message boxes raised inside the run probably still need a look.

A test should deliver a real mouse click and a key press through the window handle while checkingRunActive is true. It should then confirm that the current tab stays tsMain both right after the run and after one more processEvents call, and that only one message box appeared.